`scenario explain` prints the whole format reference of the line and train files straight to the terminal. The text is long, so it scrolls past and the start is lost unless the user remembers to pipe it into a pager. When standard output is a terminal, the reference should open in the user's pager: `$PAGER` if it is set, `less` otherwise. The same applies to the text for a single keyword. Output sent to a pipe or file must stay exactly as it is today. A pager that cannot be started, or one the user quits early, must not lose the text or crash the tool.

Today `comando_explain` writes `riferimento_formati()`, or the rows for one keyword, to `std::cout` in one go. On a terminal, most of that reference is gone before anyone can read it. The command also keeps its own `aiuto` string and parses with `analizza(args, {}, {"--help"})`. I am switching it to `analizza(args, "explain")`, which probably handles `--help` from a shared place. That needs a look, so that the explain usage text still exists somewhere and `--help` still prints it. The same move is happening in `check`.

I will put the output in one helper, `mostra`, and call it from both paths. It pages only when `isatty(STDOUT_FILENO)` holds, so redirected output stays byte for byte what it was. That matters because docs/formats.md is meant to be the same text. The pager is `$PAGER` when it is set and non-empty, and `less` otherwise. If the command is literally `cat`, paging would do nothing, so I skip it. I set `LESS=FRX` with `setenv(..., 0)`, which leaves any value the user already has untouched:
- F lets a short text just print and exit.
- R keeps colours.
- X leaves the text on screen afterwards.

On Windows everything goes straight to `std::cout`.

I use `popen` rather than fork/exec because it runs the command through the shell. That way a `PAGER` with arguments, such as `less -S`, works as users expect. I flush `std::cout` first so earlier output is not reordered after the pager's. If the user quits the pager before the end, the next write hits a closed pipe and SIGPIPE would kill the tool. So I ignore SIGPIPE around the write and restore the previous handler afterwards, and the unwritten rest is simply dropped.

Failure cases fall back to printing the text directly:
- If `popen` fails, the status stays -1.
- If the shell reports 127 (command not found), nothing was shown.

Any other exit status counts as shown, including a nonzero exit from the pager itself. The error path for an unknown keyword does not page and keeps its return of 3.

Tests should pin down several things:
- With stdout not a terminal, the output equals the reference exactly.
- Under a pseudo-terminal, `PAGER=cat` prints the text directly.
- A `PAGER` naming a missing program still prints the full text.
- A pager that exits immediately leaves `explain` returning 0 rather than dying on a signal.
- `scenario explain --help` still prints its usage.